The fake platform's create_for_writing and open_for_append each carry their own copy of the same open logic: nul check, injected failure, missing parent folder, path that is a directory, handle bookkeeping. They differ only in whether the file is cut to zero bytes. Keep one version so the two cannot drift apart, with the same results as today.

Today create_for_writing rejects a path containing a nul, normalizes it, and calls enter so an injected failure comes back as an error. It returns not_found with code 3 when a parent longer than two characters is not a known directory, and access_denied with code 5 when the path is a directory. It then clears the file's contents, hands out the next handle, and records an OpenFile with append set to false. open_for_append does the same steps, except that it leaves existing contents alone and sets append to true. As far as the writing code shows, nothing reads that append flag, so it carries no behaviour.

I'm folding both into one protected open_file that takes the operation name and a truncate flag. Passing the operation name keeps the call log and fail_with matching on "create_for_writing" and "open_for_append" as before. A plain bool is enough here; a new mode type would add nothing.

open_files_ becomes a simple map from handle to the normalized path. write_file and close_file need to read it->second directly instead of its key member. The new open_file_count accessor reads the same map.

Tests should check that create_for_writing truncates an existing file and that open_for_append keeps its contents. They should also check that both names still appear in calls_of and can each be failed through fail_with.